When another program keeps adding lines to a watched list file, every change notice makes the window read and decode the whole file again. For large lists that grow steadily, this wastes time and can stall reloads. Reloads should pick up only the newly appended lines. Any other kind of change should still reload the full file.

Today `NamaeWaku::reload` compares the file stamp and, if it differs, calls `NamaeListLoad` with a 200 ms wait, rereading everything. I want a path that reads only the tail. It applies only if the file is the same one (same device and inode), its old size matches the bytes we hold, and it only grew, staying within `kNamaeListMaxBytes`. It is limited to Cp932 or UTF-8. A last line without its line end has to be reread together with the new bytes, and a trailing CR counts as incomplete because an LF may follow. To catch in-place rewrites I compare up to 64 KiB at the old head and the old end against what we hold. The new piece must decode in the known encoding and must not hint that the whole file would be detected differently. If any check fails, nothing changes and we fall back to a full load.

`setNames` then diffs the head and tail. Because most names are shared with the old list, the comparison should first check for the same data pointer and size before doing a full string compare. Tests should cover these cases. A plain append yields old names plus the new ones. An unterminated last line gets completed by the appended text. A CR at the old end followed by an LF works. A rewrite in place, or a file replaced under the same name, falls back to a full read. A BOM near the start, or a tail that is not valid in the encoding, also falls back.